When I prepare a gallery folder for upload, the photos go online with the EXIF GPS position still inside them. Anyone who downloads a picture can see where it was taken, sometimes that is my house. The upload preparation should notice JPEG pictures that carry location data and ask me once, with the count of such pictures, whether to strip that data before uploading. If I say yes, the location goes and the pixels stay as they are. Any file that cannot be cleaned should be reported by name together with the reason. If I say no, nothing changes.

Right now prepareUpload asks its umlaut or space question and renames the picture files through the rename plan. It then lets updatePicturePages fix the pages, shows the collected failures through showFailures, and returns the text with quoted names replaced. Nothing in that flow looks at what the JPEGs carry. The GPS tags survive all the way to the server, so the command needs another step that checks them.

I don't want the command reading EXIF itself, and I don't want tests touching real EXIF blocks. So I'll put the check behind a small GpsTags interface with has(path) and remove(path). remove throws a std::exception with a German message when a file can't be cleaned. prepareUpload takes an optional GpsTags* that defaults to nullptr, so existing callers and tests keep working. The real EXIF implementation goes in elsewhere and still needs wiring at the call site. The offer itself lives in offerGpsRemoval. It looks only at .jpg, .jpeg and .jpe extensions, lowercased through pathnames::lowerExtension, and asks a single question. The wording depends on the count: "1 Bild enthält…" for one picture, otherwise "N Bilder enthalten…". Both are followed by "Sollen diese Daten vor dem Hochladen entfernt werden?". If the answer is not Yes, it returns without touching anything. Each failed removal becomes a line in the same failures vector, so the existing showFailures report picks it up instead of raising a second dialog.

The order matters. The check has to run after the renames, because listNames still holds the old names ("see 1.jpg") while the files on disk are now "see_1.jpg". I'll build a map from each Rename's from to its to and translate every listed name. A name with no entry stays as it is. Checking before the renames would mean a second question and paths that go stale right away. A name whose rename failed keeps its old name, which is still the file on disk, so that works too.

Edge cases: PNGs are never offered even if has() would say yes. When no picture has location data there is no question at all. One stuck file must not stop the others from being cleaned. The failure text quotes the full path, then the exception text.

The test uses a FakeGps backed by a set of paths plus a set of "stuck" paths whose remove throws. It runs three cases in one folder. The first run renames the files and uses the mixed set: three JPEGs located, one of them stuck, plus a PNG. It pins the plural question and the exact failure message, and that b.JPG and c.png keep their data. The next runs pass the already-renamed names. They cover the singular question answered No, where d.jpg keeps its data, and the case with no located pictures, where only the umlaut question appears. For each case the test checks that the ScriptedDialogs script ran to the end and which paths still hold GPS data.